The entry-line checks only read the shared line buffer. The draft maker needs to run the same checks on converted draft lines, and those lines may be longer than that buffer. The checks should take any complete line. The unit test should check a line without setting up global scan state.

Right now check_entry_line takes no arguments. It reads line_buffer and line_length from the scan state. The test helper verdict_of therefore calls start_run_state, copies the line into line_buffer, writes the zero byte, sets line_length to size minus one, and only then runs the check. That only works while the line fits the buffer. A converted draft line in venoskal-make may not fit. I will give check_entry_line a text pointer and a length, where length is the position of the LF and a zero byte follows it. Both callers then pass their own line. I prefer this to enlarging the buffer or copying the draft line into it. venoskal's scanner passes line_buffer and line_length, so it behaves as before.

In the test, std::string::c_str() already ends in the zero byte the checks expect. The helper can drop cstring, the scan_state include and the buffer setup. The key is read from text[1] and text[2], and the closing-slash and CR positions come from length, so the test should still cover a blank line (length below 2) and a line without any slash.